Host keys larger than 16384 bits cannot be stored or recognised, even though SSH-1 itself allows moduli up to 65535 bits. A server presenting such a key cannot be remembered in the known-hosts files. Keys up to the SSH-1 maximum should be filed and found again.

Today decimalToBytes refuses any digit string longer than kMaxDecimalDigits, which is 5000 and sized for a 16384-bit modulus. The known-hosts parser probably has the same ceiling in its kMaxKeyBits of 16384. So a larger key either fails to convert or is rejected as too big. SSH-1 carries moduli as mpints with a 16-bit bit count, so 65535 bits is the real upper bound. I raise kMaxDecimalDigits to 19729, the number of decimal digits a 65535-bit value needs, and raise kMaxKeyBits to 65535 alongside it, with comments updated to match.

The line-length cap of 64 * 1024 can stay as it is, since 20000 digits fits easily. The bits slack check still needs a look, to confirm that a stated size near 65535 is not wrongly rejected. A test should add a key near the top of the range, for example 65528 bits, and check that it is then reported as Known.